When sending a letter or connecting fails, the user gets only a fixed line such as "Ошибка подключения к серверу TLX" and never learns why. The box and status pane should carry the actual cause, with passwords kept out, say what is in progress, and clear on the next success.

Today mail::sendEmail returns a bare bool, so callers know only that sending failed, not why or whether the user cancelled. To report the cause I am making it return an outcome that carries the sent flag, a reason and the cause text. TForm1::SendEmail stays a bool wrapper for the test-send button, and the new sendLetter skips the failure report when the reason is Cancelled. This is better than a separate last-error call, which could go stale between actions. The batch view's sendEmail returns the outcome, and finishProgress puts the last reported, password-free failure in the pane.

This benchmark calls mail::sendEmail directly and times it with QElapsedTimer and RUSAGE_SELF CPU time. It only needs the success flag, so it takes .sent from the outcome. The stderr log lambda and the timing work as before. The connect tests should check the box text with the cause as a second paragraph, the pane text and tooltip, and that the pane is empty again after a later success.